The preview panel's CD device that only measures track lengths runs a real play when the measuring sequence reaches Play. It reads sectors from the disc and opens a sound output. On a real drive, measuring a track is then slow and may be audible. Measuring should be silent and quick and should not touch the disc's audio data.

Today, play() on a CdAudioDevice always goes all the way through. It works out the track and play end, takes a new serial from AudioOutput, and starts output. Pause, resume, seek, stopPlayback and close all call output(), which probably creates an output on demand. The measuring device in Workspace (MCDtime) only needs the table of contents: Open, TMSF, To, Seek, Play, milliseconds, Track, TrackLength, Stop, Close. The Play step is what causes the reading and the sound. I'll add a silent setting. With it, play() records m_playStart and sets the mode to Playing, then returns before any output work starts. Workspace turns it on for MCDtime. I prefer this to a separate measuring class because the command sequence stays the same.

Since no output exists in silent mode, pause, resume, seek, stopPlayback and close must check m_output instead of calling output(). Otherwise they would create an output anyway. In silent mode, m_serial and m_playEnd are left untouched. The position code still needs a look to make sure it behaves sensibly with no output. The test should run the measuring sequence both ways and get the same length. For the silent case, it should wait briefly, then check through a read-fault injector that no sectors were read, and check that the device has no AudioOutput child.